The window settings file, which records whether the log pane is hidden, is read only inside the Linux host. The fuzz test that feeds the configuration file in odd forms (directories, FIFOs, self-links, oversized files) cannot reach it. The read should be callable on its own so the fuzz test covers it, and a bad file should still give no choice.

Today CLinuxHost::LoadLogHidden gets WindowSettingsPath, calls ReadRegularFile with kMaxConfigFileSize, and passes the text to ParseWindowSettings. It returns nothing when there is no path or the read does not come back as ReadResult::Read. Because this logic sits inside the host, the fuzz harness cannot call it without building a host. I will move the read-and-parse step beside ParseWindowSettings as ReadWindowSettingsFile(path), declared in the log pane header. The host keeps only the path check. The settings file holds a single "log = hidden" or "log = shown" line, so I give it its own small bound of 4096 bytes instead of reusing the configuration bound. That bound is probably smaller, so an oversized settings file now yields nothing; that is intended.

The fuzz target includes panel/log_pane.h and reads the same fuzzed path through the new function. It aborts when a choice comes back and pData[0] % 6 is not zero. I still need to check that this condition matches how the harness builds each file kind, because only a regular file with an exact line may give a choice. Directories, FIFOs, endless devices and loops must return nothing at once. The file's include of common/file_io.h provides ReadRegularFile and ReadResult.